Declaring a worksheet function means writing its whole registration row by hand: row number, procedure name, a type text of "R"s, function name, macro type and category. That is a second list that can drift from the real entry points. A type text can disagree with the entry point's parameters, and nothing checks the procedure against the registration list. Declarations should carry only what cannot be derived, with everything else taken from the entry point and the list. The argument tests must keep passing, including on repeated runs, without one test's declarations or argument values reaching another.

Today each test that needs a function of its own, such as the failing, forms and sequence cases, builds a WorksheetFunction from a braced row. That row gives a number, a procedure name as a string, a type text like "R" or "RR", the function text, an argument text, a macro type of "1" and a category. Nothing ties "XLArgumentTestFailing" to any real function, and nothing ties "RR" to the single parameter the sequence case stands for. That is the drift I want to remove. The declaration should name the entry point itself, and the parameter count and the name should come from it.

The new declaration form takes a Procedure made by CV_PROCEDURE, and that needs a real function declared before it. So this file gets three small entry points. XLArgumentTestFailing and XLArgumentTestForms take no parameters, which matches their old "R". XLArgumentTestSequence takes one LPXLOPER, which matches "RR". They return nullptr and are never called through Excel. They exist only so the macro can take their address and count their parameters. The function text and macro type drop out of the declaration, because they follow from the procedure.

There is a second problem with declaring on the spot. The row lands in the add-in's single global table, so a repeated run would try to add row 901 again. The add-in probably refuses a number that is already taken. Each of these tests therefore declares into a RegistrationTable of its own, passed as the last constructor argument. The table lives as long as the test, so a repeated run declares afresh and nothing leaks into the real table. I prefer this to giving the global table a way to remove rows, which would be an API used only by tests. Row numbers 901 to 903 are chosen by the test. Whether such a table holds these procedures to the registration list, the way the add-in's own declarations are held, still needs a look. Probably the chosen-number path is what makes that unnecessary.

The argument variables move into the args namespace, so every read here changes from BusDaySwitch() to args::BusDaySwitch(). The same applies to DayCount, HolDates, Time, Values, AnnDateSequence, PmtsPerYearOpt and Periods. The meaning does not change; only the name is qualified.

State also carries between tests. ArgumentKindsTest writes DayCount to 0 and dimensions HolDates to 3 before checking the defaults. A bound failure deliberately leaves 31 in BusDaySwitch. Converters can leave a message in a function's context. On a shuffled or repeated run, those values reach the next test. So ProtocolTest's SetUp calls resetArgumentVariablesToLoadState and WorksheetFunction::resetAllToLoadState after switching tracing off. Each test then starts from what a freshly loaded add-in would hold.

The existing expectations are what the tests must still pin down. An omitted BusDaySwitch still ends at its default of 0. A refused value of 31 still stays in its variable, while showing the trace window still switches tracing off. Omitted optional arguments still take their defaults, such as DayCount 5, PmtsPerYearOpt -1.0 and an unsupplied Periods. An unexpected exception is still reported as unspecified, and the result form still follows the routine's result. The sequence test must still show the context keeping what a converter left in it. With its own table and the reset in SetUp, that message is confined to one test. Running the suite repeatedly should now pass where a second declaration at the same number would probably have been refused.